Overriding the trigger and checking the event latch on the sequencer's flex loop currently run without the measure unit's lock. Arming, configuring and resetting the unit do hold that lock. An override can therefore land in the middle of a reset or configure sequence, and a latch read can see the unit half-changed.

Both operations should be serialised with the rest of the measure unit's register sequences, and follow the documented lock order. The results callers see must not change: a trigger override on an unarmed unit still reports "trigger not armed" and writes nothing, and a failed status read still keeps its code.

Today `KelvoHelper::overrideTrigger` and `checkEventLatch` each find the flex-loop register map for themselves. They go through `getSequencerFlexLoopMap`, which pulls the caps and both regmap tasks and calls the free function `sequencerFlexLoopMap`. If any piece is missing, it sets `kInvalidState`. Once it has the map, `overrideTrigger` reads `MuStatus[0].readGeneratingDcBusPackets` into a scratch status. It merges a fatal read and returns the read value. If the unit is not generating, it sets `kTriggerNotArmed`. Otherwise it writes `MuCtrl[0].writeTriggerOverride`. `checkEventLatch` reads `readEventNotLatched` and returns its negation.

None of this takes `unitLocks_[kMainMu]`, which `MeasureUnitController::reset` holds around its abort, flush and packet-gen sequences, as `configure` holds the lock of the unit it configures. It also takes no tree lock on the map.

The helper has no access to the unit lock; the controller owns both that lock and its `seqFlexLoop_` reference. So I am moving both operations into `MeasureUnitController`, as `overrideTrigger(status)` and `isEventLatched(status)`. Each takes the unit's lock first and then a `tRegMapHold` on `seqFlexLoop_`. That is the order the controller's header will document: unit lock, then the tree lock of the map a sequence uses. The other route would be to expose the lock from the controller and keep the map lookup in the helper. That would duplicate the controller's map resolution and spread the lock order across two classes.

With the move, the helper's lookup, its private declaration and the free `sequencerFlexLoopMap` all go away. `kTriggerNotArmed` moves next to the controller. The helper keeps its early checks on its own inputs, and then delegates through `getIsolatedObjects().getMeasureUnitController()`.

The edge cases need care. A fatal incoming status returns false untouched. A fatal read is merged and the read's value is returned, exactly as before. When the unit is not armed, the code is set and nothing is written. The old `kInvalidState` path disappears, because the controller always has its map.

I also have to decide what happens when `unitLocks_[kMainMu]` is null. Returning false is the minimum, and I still need to check whether a status should be set there.

Beyond this, the base interface needs the two new virtuals, and the controller's own poll reads and sequences should take the tree lock too. The header comment for these methods should describe the behaviour above.

Tests should pin several behaviours:
- an armed unit gets the override written and returns true;
- an unarmed unit yields the not-armed code with no write;
- a failing status read keeps its code;
- the latch answer is the inverse of the not-latched bit;
- an override issued while a reset holds the unit lock waits until the reset finishes.